The ASCII case-insensitive text helpers, such as equalsIgnoreCase and toLowerAscii, live in the model layer. Yet the exchange, link, app and ui code all call them through model::, which ties those layers to model for plain string work. The helpers should move to a shared platform-level home so any layer can use them directly.

In this file, isNetworkSetting checks a name against "bPS", "LEn", "PrtY", "Sbit", "A.Len" and "Addr", and isStructureCounter checks against "n.Obj" and "n.Ch". Both call model::equalsIgnoreCase from model/text_util.h. The only reason that header is included is the case-insensitive compare. That is string utility work, not domain modelling. I am moving it to platform/ascii_text.h. The call sites here then switch from model::equalsIgnoreCase to unqualified equalsIgnoreCase inside zelmot::exchange, which probably means the function sits directly under zelmot. I prefer that to a using-declaration in every file. The same rewrite applies across the other callers: the reread list, link check, network edit and program files. It also means dropping the local "using model::equalsIgnoreCase" and "using model::toLowerAscii" lines.

The matching behaviour has to stay identical. It is ASCII-only folding, so names like "A.Len" and "n.Ch" still match in any case. The project should be grepped for any remaining model:: references to these helpers. The attribute-edit file still includes model/text_util.h alongside the new header, so it needs a look to see whether it still uses anything else from there. A test should pin down that equalsIgnoreCase accepts mixed-case variants, rejects strings of different length, and leaves non-ASCII bytes unchanged.